When the program sends a drive a command that may make it leave the bus (a loader jump, a jump into program RAM, a reset), any removal on that port stays counted as the program's own until the drive comes back or a long bound runs out. If the drive never leaves, or it left and the command then failed, an operator who swaps drives in that time is taken for the program. A removal should count as the program's own only while the program is actually waiting for that drive and the wait ends with the drive answering. Otherwise it is the operator's.

Today a window opens when a mode-change command goes out. It is numbered by the last device event, and it closes at the port's next arrival or at its bound. The bound starts when the command ends and comes from ModeChangeBoundMs. A removal inside a window closed by the arrival is the program's. One whose return has not been seen is Pending, and a removal outside every window is the operator's. The trouble is that closing the window depends only on the drive. A drive that answers without leaving the bus produces no arrival, so its window stays open for the whole bound, and a real swap in that time lands inside it. A jump into program RAM that the drive accepts but whose program never answers its first command looks the same as one that worked.

The program already knows the answer in the code that waits for the drive after the command: the mode checks, or the init sent after VA_JumpToPRAM. So I want that wait to close the windows of the commands sent inside it. It should record whether the drive answered in the requested mode or the wait gave up, and number the close by the device-event count at that moment. A shorter bound won't do, because a slow re-enumeration still needs the time. Closing at the arrival alone can't handle a drive that stays. A scope object, ModeChangeWait, fits because the wrappers already open windows themselves. The innermost wait on the sending thread claims them, which a thread-local stack gives me. A window records its sender's thread, and its wait's id if it has one.

Not every command is followed by a wait. For those, the natural end is when the sender lets the port's device lock go. PortDeviceLock then has to return a mutex type whose unlock calls ReleaseModeChangeWindows before unlocking. Some jumps deliberately leave the drive to a later pass. UnwaitedModeChange marks those, and they keep the old behaviour of closing at the return or the bound. The bound then applies only to windows that are not closed by a wait.

Ownership becomes a two-part proof: the drive's return seen inside the window, and the enclosing wait answered. A return during the wait, before Answered, leaves the removal pending even after the arrival. A removal read late, after the wait has closed, is still placed by its sequence number against openSeq and closeSeq. Ending a wait or releasing a lock can now settle a pending removal on a thread other than the event reader. So I add SettleModeChangeRemovals, which returns the ports now owed to the operator, and a listener to nudge the reader. TakePendingRemovals at START has to report the ones already settled as operator too. One limit I'll document: the wait proves the mode, not the drive's identity, so a different drive already in that mode inserted during the wait is not told apart. I'll also spell out that DeviceEventSeqnumNow is the kernel's count, not the last event read.

Callers need adjusting. VP_LoadGDP wraps the jump and calls Answered only when SendInit returns 1. The other wrappers' callers, such as the mode checks and the resets, probably need a wait or an unwaited scope each, and I still need to go through them. The event-reading side must hook up the listener.

The table tests should pin down these stories step by step (Wait, Answered, GaveUp, Lock, Unlock, Unwaited, Settle):
- a drive that stays, where a later swap is the operator's;
- a re-enumeration read during the wait, pending until Answered and then settled;
- a late read with the arrival first, which becomes Program;
- a late read with the removal first, pending until the arrival;
- a wait that gave up, which goes to the operator;
- windows with no wait, closed by the unlock;
- unwaited jumps still closing at their bound.